The dashboard API tests set up their own copy of the HTTP test harness: a JWT secret, an admin user and token, a rate limiter with a fake clock, the router, the server and its serve thread, plus their own GET helper. A shared API server test fixture already does this for the other API tests. The dashboard tests should use that fixture, so server setup lives in one place and the dashboard tests keep only what is special to them. They still need unauthenticated requests and envelopes that keep key order, and must keep passing.

Today DashboardApiTest derives from StoreTest and repeats the whole server bootstrap. In SetUp it stores the JWT signing secret, saves a "root" admin, generates a token, builds a RateLimiter whose clock ticks from a counter, registers the routes with api::Router, binds a http::Server and starts Serve on a thread. TearDown shuts the server down and joins the thread. Its Get helper opens an httplib client, adds the bearer token only when with_token is set, expects status 200 and parses the body into the file's json type. The comment on Get says the keys come back in the order sent, so that alias is probably nlohmann::ordered_json. ApiServerTest already covers the bootstrap, so this is duplication that can drift out of step.

Two things keep me from simply switching base classes. The fixture's Call always sends the token, and it always returns nlohmann::json, which loses key order. The dashboard tests need both an unauthenticated path and ordered keys. I will make Call a template on the JSON type, defaulting to nlohmann::json so existing callers are unchanged, and add a trailing with_token flag defaulting to true. Get then reduces to Call<json>("GET", target, "", with_token). I prefer this to keeping a second raw-httplib helper in the dashboard file, which would defeat the cleanup. Sending through Client().send with a request object rather than client.Get should make no difference for a GET with no body, because Call only sets a Content-Type when a body is given.

Order in SetUp and TearDown matters. TEST_ResetMetrics and the dashboard clock override have to be in place before ApiServerTest::SetUp starts the server. On the way out, ApiServerTest::TearDown should run first so the server is shut down before the clock is cleared and the metrics are reset. Otherwise a request still in flight could see a null clock. The dashboard-only members (ticks_, engine_, server_, loop_, token_) go away, and the include switches from api/routes.h to the fixture header. I still need to check that the fixture's rate limiter setup does not throttle the dashboard tests, which send many requests. It probably mirrors the fake-clock limiter removed here, but I should confirm.

No new test is needed. The existing dashboard tests are the check: they must pass unchanged, including those that compare key order and those that call Get without a token. Other users of Call should also still compile and pass with the defaulted template argument and flag.